The COM wrapper headers for the converter objects, this pinyin one included, no longer match the project's current style. Method declarations are wrapped at a narrow width, so simple signatures like the To* conversions and LoadTBL spill onto two lines. Private members still use an `m_` prefix where the rest of the code uses a trailing underscore. The wanted result is headers that follow the wider line width and the trailing-underscore member naming, consistent with the sibling converter headers. This makes them easier to scan and keeps the codebase uniform. Behaviour and the COM interface must not change.

The header declares the abstract interface IKVHPinTPin, derived from IKVHandleMethods, and the concrete KVHPinTPin, which derives from kv::com::ComObject over convlib::CHandleClass with a CRomanizer backend and ConnectionPointContainerImpl. Both classes list LoadTBL, SetCmpIDToHPin, SetCmpIDToTPin, the five To* conversions (ToHPin, ToTPin, ToTWin, ToWJay, ToYLun) and IsValidKey. Today most of these are broken across two lines with continuation indentation. The ComObject base list is broken after the first template argument. The constructor registers a private ConnectionPoint named m_events, which is built in-class from identity() and DIID__IKVHPinTPinEvents.

There is no functional problem here. The headers were formatted for a narrower column limit and an older naming convention, and the surrounding converter headers (KVHPinData, KVBig5GB, KVUniBig5) are being brought to the wider width and trailing-underscore members at the same time. If I left this file alone, it would be the odd one out, and the next formatter run would churn it anyway. So I'm reflowing the declarations to one line each where they fit, joining the first two base-class template arguments, and renaming m_events to events_.

I prefer letting the project formatter produce the layout over hand-editing. Hand-wrapped lines drift, and a formatter pass is reproducible and keeps the siblings identical in shape. The rename has to be done by hand, or with a rename tool, because the formatter won't touch identifiers. I'm not going to rename the PascalCase parameters like BstrKeyIn or RetVal. They mirror the COM method signatures, and the convention change is only about data members.

The main thing to guard is the COM ABI. IKVHPinTPin is a pure-virtual interface whose vtable layout follows declaration order. Reflowing must not reorder, add or drop any method, and each signature must keep exactly the same parameter types and order. That includes the VARIANT_BOOL WithTone argument and the BSTR* out-parameter, and the same holds on the KVHPinTPin overrides. The `override` keyword helps here: any accidental signature slip becomes a compile error rather than a silent new virtual. The private Convert helper keeps its signature. For the rename, events_ stays initialized in-class from identity() before the constructor body calls addConnectionPoint, so initialization order is the same as before.

The rename reaches beyond the header. The implementation file almost certainly refers to m_events wherever it fires events or sets up dispatch, so every such use needs updating, or the build breaks. I also need to check whether any test or helper reaches into that member by name. The sibling headers need the same treatment: KVBig5GB has its own m_events, and CUniBig5EventWnd's m_owner becomes owner_, with their .cpp files adjusted to match. The dispatchMembers table and kVersionText are untouched.

For verification, the key check is that the whole project still compiles cleanly, since `override` on each method pins the signatures. The existing tests for the conversions and IsValidKey should keep passing without edits to their expectations. If there is a test that checks the interface's vtable slot order or the dispatch member list, it should stay green unchanged. A quick event-firing test confirming that connection-point sinks still receive notifications would confirm the renamed member is wired the same way.